When the saves folder is shared and open to all (sticky, like /tmp), another user's file can sit at the autosave's name. Today the start treats it as the player's own autosave. It resumes it when its record matches the player's battery save, or else sets it aside as a passed-over copy. Every session end then reports the save as lost. Such a file should never be read, resumed or moved. The player should be told before play that this session's autosave will not be written and why, so the session's progress is not lost without warning.

HostWarnIfAutosaveNotWritten asks RtlAutosavePlace for the autosave's place before play and warns only when the place is not kPlaceFree and the saves folder can be written. Today RtlAutosavePlace reports only what platform_publish_link_place finds, which is links the autosave is not written through. A plain file owned by someone else in a shared folder comes back as kPlaceFree. Nothing is said before play, and the start goes on to judge and resume that file or move it aside. The end then finds it cannot publish over the file and reports a lost save, because the folder will not let the player replace or rename another user's file.

I have RtlAutosavePlace return kPlaceNotOurs in this case, with the file in detail. HostWarnIfAutosaveNotWritten then stays the one place that speaks before play. The existing link wording talks about where the link leads and why it is not followed, which does not fit here, so I want separate wording. I keep it in a helper in an anonymous namespace, warn_autosave_of_another_user. When the save's shown path and the detail's shown path match, the message just says the autosave belongs to another user. When they differ, the name led somewhere else, and the message says it leads to that file. In both cases the message says the game plays, the file is kept as it is, and this session's autosave will not be written. It advises keeping saves in a folder of the player's own.

The helper also does everything the link path does. It leaves a breadcrumb and records the obstacle with say_obstacle under kObstacleAutosavePlace, so the runtime's memory of what was said covers this case. It shows the modal box and pushes a short saves notice to the OSD. The reason I record names the save, and adds the file in parentheses only when it differs from the save.

The runtime side now has a start result for this, kAutosaveOthersFile. HostSayWhereTheSessionStarts switches over that enum, so it needs a case for it. The box has already told the player before play, so that case returns without saying anything more, just as kAutosaveNotAsked does. If it spoke again, the player would get a second, inconsistent notice about a file that was never read.

One edge case is when the folder cannot be written at all. The early return for that stays, since the saves-folder obstacle already covers it. The test should run as the superuser, using a sticky folder open to all and an autosave owned by another uid. It should cover both a copy that goes with the player's battery save and one that does not, with the player and the superuser each playing. It should check that nothing is resumed and no passed-over copy appears. The other user's file must be left as it was. The battery save must still be written, and the run should exit 0 with no lost-save box.